When a user types a page selection such as "1-2, 4" or "1,3" in the print dialog for worksheets, we print everything from the first listed page to the last, so the pages in between that weren't asked for get printed too. Printing should honour exactly the pages listed, in document order, while still keeping answer keys after the sheets and applying copies and collation as today. It matters because teachers pick single sheets and keys and waste paper on pages they didn't want.

Right now printChoiceOf only reads printer.fromPage() and printer.toPage() when the print range is PageRange. PrintChoice keeps those two numbers, and pagesToPrint walks from first to last, clamping to 1 and to the document size. A 0/0 pair means "everything". So a selection of "1,3" reaches us as 1 to 3, and page 2 is printed. The real selection is in QPrinter::pageRanges(), which holds a list of ranges, and we never read it.

I'll turn PrintChoice into a list of spans, each an inclusive first–last pair counted from 1. An empty list means the whole document. In printChoiceOf I'll fill the list from pageRanges().toRangeList(). If that list comes back empty but fromPage() is positive, I'll fall back to the from/to pair, since some dialogs may only set that. In pagesToPrint I won't build a range from the spans. I'll loop over every document page and keep it if any span contains it. That gives document order no matter how the user listed the pages, and repeated or overlapping spans never print a page twice. A span that runs past the end, like 4–9, simply matches nothing beyond the last page. The split into sheets and keys, and the copies and collate handling after it, stay as they are.

The header comment has to describe the new struct, and the existing callers and tests need updating. The unit test should keep the old single-range cases and add an out-of-order pair such as {4,4},{1,1}, which should print s1 twice and then k2. The dialog-level test should set ranges with QPageRanges::fromString("1,3") and check that page 2 is skipped.